When pages pile up behind the compression helpers, the calling thread starts compressing pages itself even while more helpers could still be started. That steals the caller from producing records too early. The caller should only fall back to compressing pages itself once the helper pool can no longer grow.

In PageSink::cut, after a page is queued, the code adds a helper if the waiting count exceeds the helper count. Then, if the sink is owned and the waiting count exceeds the larger of kStealAbove and twice the helpers, it calls compress_one. The two checks are independent. So a burst that pushes waiting above that threshold makes the caller compress a page even when add_helper was just called, or could still be called. That makes the caller do work a new helper would take over.

I'll gate the steal on shared_->helpers.size() having reached most_helpers_. Stealing then acts only as the last-resort backpressure it is meant to be. The limits and the own_ condition stay as they are. I also need to update the comment above kStealAbove so it describes the new condition. A test should check two things: that no page is compressed on the caller's thread while helpers are below the cap, even with many pages waiting, and that stealing still happens once the cap is reached and waiting exceeds the threshold.